The bank size of 128 programs is written out as a bare number in many places: tests, the plugin-file list, host program count, and the factory-bank layout. These copies can drift apart. The size should be stated once and every use should follow it, so the tests keep covering the whole bank.

In this preset-list test, CopyingProgramsReplacesOnlyTheFirstSlots fills a source Bank_Program slot by slot and then checks every slot of the plugin bank. Both loops stop at a literal 128. The same literal appears in the preset-bank support helpers fillPluginBank and allSlots, so the expectation vector "before" is sized by that number. If the bank size ever changed, the test would quietly check too few slots or index past the end of the data. I want every loop to take Bank_Program::numSlots instead. That keeps the source fill, the plugin fill, the snapshot and the comparison in step.

I am choosing Bank_Program's own constant over a local test constant, and over the numRows of the file list. Bank_Program is the model that owns the slots, and Plugin_File, the host program count and FactoryBanks::bankSize will all follow it as well. The assertions stay the same: slots below c.replaced match the source, and the rest match "before". The test also still covers n values at and past the bank size through copyProgramsFrom's clamp.